The RSC display's RATES block is misleading. Today the rates are the change in each scaler since the previous RSC command, so they depend on whatever an earlier RSC left behind and on how long the operator waited between commands. The first RSC after start-up shows rates that mean nothing. RSC should work out its rates within one display, from two readings of all twelve scalers taken during that command. Then every display stands alone, and a stopped board always shows zero rates. This applies whether or not the board answers.

RSC currently sends one single-byte scaler request (0x4e) per scaler, twelve writes in all. Each request gets a reply whose count word stays in the reply area, and the board is then read again. It prints the COUNTS rows and then the RATES rows. The rates are the difference between these counts and the ones kept from the last RSC, divided by a fixed 2000. The existing test shows the symptom: after a first RSC with counts 3, 15, 45, a second display with 5, 25, 75 reports 2/2000, 10/2000 and 30/2000. Its comment admits that the first display's rates depend on what an earlier RSC left.

The cause is that the reference reading outlives the command. The span between two RSCs is whatever time the operator took, while the divisor never changes. So the number is neither a rate nor repeatable. Keeping the state but dividing by a measured elapsed time would still tie one display to the previous one, and the first display would still have no baseline. I would rather have RSC take both readings itself. It reads all twelve scalers, then reads all twelve again, and computes each rate from the change between the two readings. No state is then carried between commands. What divisor or interval the new rate uses still needs a look. A stopped board cannot pin it down, because every change is zero.

On the wire this doubles the traffic: 24 writes of "4e", each of size 1. The terminal trace doubles too, to 24 pairs of lines. Each pair is the " -1" of the second read, where a stopped board has nothing more to give, followed by the count word of the reply. The message layout should not change. There are still six lines: the counts header, two count rows, the RATES header and two rate rows. The count rows keep the values read from the board.

On edge cases, a board that is open but runs no program leaves every request unanswered. RSC must still send all 24 requests and print all 48 of its own lines, each pair starting with " -1", and it must still show its six message lines. The board-simulator and output tests that change alongside probably trace these scaler-request replies as their own kind of read. That distinction matters more now that there are twice as many of them.

The test should check the following. There are exactly 24 bulk writes, each of size 1 carrying 0x4e. There are 24 pairs of own lines. On a stopped board, the rate rows of the first display are all zeros, which is now deterministic, so the comment about depending on an earlier RSC goes. After the counts grow to 5, 25, 75 between two displays, the second display shows the new counts but still zero rates, because rates are changes within one display and not since the last one. The comment on that block should say so.